The update session keeps its run outcome in members spelled ExitCode, SilentMode and RebootRequested. They stand out against the lowerCamel members beside them, such as window, discovery and package. SilentMode is a 0/1 integer rather than a yes/no value, so tests and callers write 1 where they mean true. The wanted outcome is consistently named members, with the silent flag held as a real boolean, in the session, the form context and every test that reads them. Behaviour must stay exactly the same: the same exit codes, silent handling and reboot request.

Today the session exposes three members that describe how a run ends. EndOfRun turns off the update timer first. If session.SilentMode is set, it writes 0 to session.ExitCode, requests termination and returns. Otherwise, on the restart path, it sets ExitCode to kExitRestart, shuts the application down and sets RebootRequested. EndWithError, CheckPackageAndVersion and EndWithoutMember also write ExitCode directly. The application runner tracks the same ideas in uint8_t locals: SilentMode, UseExitCodeLog and HideMainForm, each filled with a "? 1 : 0" conversion. It then copies SilentMode into context.SilentMode on the form context.

The problem is style, and it costs clarity more than behaviour. Capitalised data members sit next to lowerCamel ones on the same object, so a reader cannot tell fields from methods at a glance. That matters more because the front end really does have methods named ExitCode() and RebootRequested(). A silent flag stored as an integer lets a test write "s.SilentMode = 1" and hides that only two states exist. The runner's "? 1 : 0" conversions exist only because the locals are not bool.

I intend a mechanical rename to exitCode, silentMode and rebootRequested, with silentMode becoming bool on both the session and the form context. In the runner, the locals become silent, useExitCodeLog and hideMainForm as plain bools taken straight from the package presets. I am deliberately leaving the front end's ExitCode() and RebootRequested() methods alone, because methods keep capitalised names here and the runner's local is renamed exitCode anyway. I also don't wrap the fields in accessors. The procedure and its tests assign them directly, and getters would add ceremony without protecting anything. The same sweep covers nearby integer flags and codes: BootStateMark and BootStateFound now get true, and the compressed package mode gets a named value instead of the bare 3. That touches family_protocol.h includes in a few step files.

Edge cases follow from the type change. Every place that compared SilentMode to 1 or stored another value into it still needs a look, because a bool silently collapses any non-zero value. The same goes for any remaining comparison of the package mode against 3, which would no longer match the named value. Exit code values must not move: 0 for success and silent runs, 1 for the error paths, 3010 for the accepted restart, and kExitErrorMessage for the mismatch path. The runner's ordering must also stay intact: it writes the exit code to the log before asking the system for a reboot.

Beyond the procedure, the Session declaration and FormContext have to change. So do the error helpers, discovery's EndWithoutMember, the runner, and both test suites that read the fields: the update procedure tests and the emulated-drive tests. Discovery members like PackageMajorChar keep their names for now, since this sweep is about the run outcome and flags.

The existing tests already pin what matters, once they use the new names. A silent run that starts with exitCode set to 7 must finish at 0, show no boxes, request termination and release nothing. Answering Yes to the restart question must give 3010 with rebootRequested true. Answering No must give 0 with it false. In both cases the procedure itself must make no reboot request. The failure paths must give 1, leave the close button unlocked, and release the transport once.